PostgreSQL's own SQLSTATEs (session ended, disk full, statement timeout) are read as such for every server, even those that may mean something else by them. Only sessions known to be on PostgreSQL should read them, so other servers' errors are not misclassified.

Today `KindOf` checks 57P01–57P03, 53100 and 57014 before it looks at `codes` at all, so Generic, SQLite and MariaDB sessions all treat those states as PostgreSQL's. Nothing marks a session as PostgreSQL. `DescribeDriver` leaves `errorCodes` at its default for PostgreSQL, and the identity lookup finds PostgreSQL only by an exact `dbmsName == "PostgreSQL"` comparison inside the Generic case. I'll add a `PostgreSql` value to `ErrorCodes` next to Sqlite and MariaDb, and move those checks into a per-server function the switch calls. `DescribeDriver` will set the value for PostgreSQL, and the identity switch will get its own case for it. That is cleaner than matching `dbmsName` strings in more places.

The early `nativeCode == 0` return sits before the switch, and it would stop PostgreSQL errors with no native number from reaching their own function. So I'll drop it. That means `SqliteKind` and `MariaDbKind` now see 0, and each still needs a look to confirm it returns Refused. The tests should move the PostgreSQL rows to `ErrorCodes::PostgreSql`.